When the in-memory measurement stream creates its backing file, closing that file can make some file systems write the whole report to disk. The file is only temporary, so this write-out is wasted I/O. The file should still end up empty when opened, but without triggering that cost.

Right now CreateFile opens fileName_ with O_WRONLY | O_TRUNC | O_CLOEXEC just after the file has been made empty. Some file systems treat a truncate on an existing file as a sign that it is being rewritten in place. As a guard, they flush the data when the file is closed. A temporary report does not need that, so the O_TRUNC is the cause. I still want the guarantee that the file is empty.

So I open without O_TRUNC, fstat the descriptor, and call ftruncate(fd_, 0) only when st_size is not zero. If fstat or ftruncate fails, I save errno, close the descriptor, set fd_ back to -1 and restore errno. That way the existing fd_ < 0 branch reports the real cause through lastError_. Dropping the truncate entirely would be simpler, but it would lose that guarantee if the file already held data. A test should check two things: a file that already holds data comes out empty, and a failure still returns false with a meaningful lastError_.